With German chosen, several messages that come from the model still appear in English. These include the warning that a module's configuration differs from the one last stored for an aircraft, a rejected aircraft name's reason (too long), and a recording file whose header is wrong. The same goes for summary figures and their span. A German user should see these in German, wherever they show up: dialogs, notes, command-line errors, chart summaries.

Today these strings reach the window with a plain QString::fromStdString. Examples are differsFromLastText in AircraftRoom::offerRemembered, the `why` from aircraftName in the rename dialog and the --aircraft option, otherAircraftWarning, RecordingRead::error in RunComparison, and the summary panel's labels and values. So they skip the translation step that modelText already provides for other model messages, where a message is matched with its parts and the parts are inserted once, unchanged. Passing each of them through modelText is simpler than giving the model its own translation calls. It also keeps the model free of Qt, and messages that have no translation still come out as written. In ConfigCommand::prepare the English suffix about --any-aircraft also has to become a translatable text with a %1 placeholder. The German translation file needs entries for the new messages.

In the German test I want checks for each new message shape. The differs-from-last text should put D-EABC into both of its places. "Configuration stored" should be translated, and so should the reason aircraftName gives for a 40-character name. The not-a-recording header error should keep its file and line prefix. A separate test of TrendsWindow and ReplayWindow in German should cover the axis title, the cursor lines, the summary rows and the replay labels.